The fuzz check that holds a picture's stated size to the real picture limit no longer matches what the game's loader does. The loader now reworks a PNG or JPEG before FreeImage reads it, refuses the picture as damaged when that fails, and measures against both the reworked length and the original file length. The fuzz check still reads the raw fuzzer bytes. It can therefore trap on inputs the loader would refuse, or miss ones it would pass. The check should follow the loader's path exactly, so that its trap reports real gaps in the bound.

Today CheckBoundAtTheRealLimit opens a FreeImage memory stream straight over the fuzzer's const buffer. It reads the stated size and traps when the size gets past DecodeFits, FileCanHold and the cost test but still exceeds kMostPixelsPerFileByte pixels per byte. Decode in the loader now calls plat::core::RebuildInPlace on the lump first and returns "damaged" when that reports damage. It then hands FreeImage only the rebuilt length, and FileCanHold gains a fourth argument so it can see both that rebuilt size and the lump's full size. The harness has to take the same steps, or it is fuzzing a path the game no longer runs.

RebuildInPlace writes into its buffer, and the fuzzer's bytes are const, so I copy them into a std::vector and rebuild that copy. When damage is set I return early, since the loader would refuse the file before any size is read. ReadStatedSize, FileCanHold's data and CodesPixelsAtNoCost all take the rebuilt bytes and the rebuilt size, because that is what FreeImage will decode. The final pixels-per-byte comparison uses fileBytes, the original length, because the loader's PixelsWithinBytes is held to lump.size and not to the rebuilt size. FileCanHold gets both lengths, as it does in Decode. I rename the parameters to file and fileBytes so the two lengths cannot be confused.

The stream-null early return and the SetPictureLimit(0) then kFuzzPictureLimit bracket stay as they are. A run of the fuzz folder should confirm two things. Inputs the rebuild marks as damaged never reach the trap. For PNG and JPEG inputs whose rebuilt length is shorter than the file, the trap fires only when the stated pixels exceed the limit measured against the original byte count.